When the program is asked to close by a signal such as SIGTERM while a run or tool is still going, it behaves as if a user had clicked close. It puts up the stop-the-run question and waits for an answer nobody will give. Any dialog already open also keeps blocking. The wanted behaviour is that a signal closes the program without asking. It should stop and wait for the running work, save as a normal close does, exit cleanly, and leave a line in the log saying which signal closed it.

Today closeEvent, when IsBusy() is true, ignores the event. Unless closeWhenIdle is already set, it sets askingClose and calls WarningBox with CloseQuestionText. Only a Yes goes on to stop the work. A close that comes from a signal goes down the same path, so an unattended SIGTERM hangs on that box. Any QDialog that is already open has its own nested loop, and the code waiting in it never returns. I'll add a closingOnSignal flag. closeEvent will treat it as an automatic Yes and will not set askingClose. I'll also add a CloseOnSignal(signal) entry point that returns early if it has already run, so a repeated signal does nothing. It logs through the controller's new LogCloseSignal, rejects every visible top-level QDialog so the code waiting in them goes on, and then posts close() with QTimer::singleShot(0). Calling close() directly from inside a nested dialog loop would run closeEvent at the wrong depth. Posting it lets the dialogs unwind first.

The part that turns the actual signal into this call still needs a look, probably a self-pipe or socket notifier in main. The controller's destructor comment now says the last log line marks a normal close, so a kill leaves none. A test should start the installed program on a busy project, send SIGTERM, and check that it exits 0. It should also check that the log since the last start names the signal and ends with the closing line.